The character helpers (mivCharSpan, mivCharAt, mivSetCharAt and mivCharUnits) report failure only through the mivResult they return. For example, they return BAD_OBJ_VAL and leave the output untouched when they meet a lone surrogate, or, for mivCharSpan, when n is below -1. Today a caller can drop that result without any warning and go on using stale units, positions or text. I want the compiler to flag every call that ignores the status of these helpers, including calls through the plat::String convenience overloads. What the helpers do when the result is checked should not change.

The helpers are now declared as plain functions returning mivResult. Their comments say that on BAD_OBJ_VAL the outputs stay unchanged: units for mivCharSpan, out for mivCharAt, the text for mivSetCharAt. A caller that skips the check therefore works with whatever was in those variables before the call. Nothing in the declarations stops that. This matters most for mivCharUnits, which mivCharAt and mivSetCharAt both use to find where a character lies, and for the inline overloads, where a forgotten check is easy to miss.

I will mark each status-returning declaration [[nodiscard]]. That means both mivCharAt overloads and both mivSetCharAt overloads, since an unmarked inline wrapper would let plat::String callers slip past. I will also mark the matching definitions so the header and source read alike. I could put the attribute on the mivResult type instead, but that would reach every function in the project returning it, including places that may ignore a result on purpose. That is too broad for this step. Other code is getting the same per-function treatment, such as the interpreter's PopAndExecute, SetVariable and DeepCopy. mivCountChars returns a count rather than a status, so it stays unmarked.

The attribute changes no behaviour, but it can turn existing call sites into warnings, or into errors where warnings are fatal. Every caller of these helpers still needs a look. Where a result really is meant to be ignored, that should be said explicitly rather than left implicit. A test does not need new runtime checks. It should keep pinning the documented results: BAD_OBJ_VAL with units unchanged for n below -1 and for a lone surrogate, and an empty out or unchanged text when the position designates no character. The build itself, with warnings enabled, confirms that no call discards the status.